Stream mouths sometimes point at a shape file that has no such piece. This happens when streams are laid in December, which does not freeze them, or in January before a beach strip is made, so they stay frozen. The mouth should always come from the file that matches the stream piece actually laid, so the map draws valid tiles.

Today StreamMouthTile decides frozen or not from the current state: winter season, no jungle, no beach, no wide river, and Midwinter(). It then shifts the tile by the difference between the stream file and the mouth file. That test does not match the one used when the stream pieces were laid. December streams are laid unfrozen, yet the mouth test may call them frozen. A beach flag set after the streams makes the mouth test say thawed while the pieces stay frozen. Either way the arithmetic lands in a file, or at a frame, that holds no such mouth.

The fix is to read the file straight from the tile, as tile / 250, and keep the frame, tile % 250. A frozen-stream file maps to the frozen-mouth file, and a stream file maps to the mouth file. Only a tile in neither file, or a negative one, falls back on the old season test. Tests should pin down the December case, a beach set after January streams, a wide river with frozen pieces, and other pieces in the stream layer taking the season's mouth file.